The wait for an accepted asynchronous RDAX call is fixed at a compiled-in constant. That makes tests that need a short or different timeout slow or impossible to write. The wait should be adjustable per RigCore instance, and the default should stay exactly as it is today.

In RigCore::Report, an event is waited on only when three things hold: the event is non-null, lastResult_ is RDAX_I_ASYNC_STARTED, and the call is not kLogErrorData. The wait calls Q7M_WaitForSingleObject with kAsyncWaitMilliseconds. If the wait does not return Q7M_WAIT_OBJECT_0, the code reads Q7M_GetLastError, shows the error text and appends a result line to the log. Because the timeout is a constant, nothing can shorten it. A test that drives the timeout branch has to sit through the whole production wait.

I will add a member std::atomic<uint32_t> asyncWaitMilliseconds to RigCore, initialised from kAsyncWaitMilliseconds, and have Report read that member. It is atomic like the neighbouring asynchronous, loops and errorStop fields, probably because the worker thread reads it while another thread may set it. The default stays unchanged, so normal behaviour stays unchanged. The fake RDAX layer can now signal completion events through its complete flag, which covers the success path. Tests should still check two things. A completed event takes the success path. With complete left false and a small wait, a timeout logs the error line quickly.